The readers' copy of the environment table has to follow the store entry by entry, and today it can lose keys. If a copy entry is damaged so that it has a key length but no state, and the store's entry at that slot is removed, following it can free the entry. That cuts the probe chain, so keys further along the same home are no longer found. Separately, a reader using the copy while it catches up can briefly miss a key that moved to another entry. Every key held in both the old and the new store should be found on every read, with one of its two values.

Right now `Follow` handles an entry the store doesn't want by calling `Remove(i)` when the copy's entry has a length, and by storing a dead state otherwise. When the store's entry holds another key, or the copy's entry is damaged, it only calls `Remove(i)` when there is a length. For a damaged entry with a length but no state, `Remove` probably frees the slot instead of leaving it dead, and that hides the keys chained past it. The fix is to make the entry dead before anything else changes: store the dead state if there is none, then remove if there is a length. I want one helper for this, used on both the "not wanted" branch and the "another key's or damage" branch, so the two paths can't drift apart.

The second problem is ordering. Every caller walks the 1024 entries once in index order. A key that was removed, had its entry taken by another key of its home, and was written further on can vanish for a reader between the removal and the re-add. I'll add `FollowAll`, which makes three passes. The first covers entries whose follow only adds or updates a key, meaning the copy's slot is not live or already holds the same key. The second covers everything the store doesn't have free, which handles changes and removals to dead. The third covers all entries, including frees. It returns whether anything changed, so the writer in `KeepReadersCopy` and the tests switch to it.

Tests should pin down two things. First, a damaged home entry with a state of 0 and a key length, over a removed store key, still lets the second key of that home be found. Second, a concurrent reader never misses a moved key. A second `FollowAll` should also report no change.